Files whose names are not valid UTF-8, such as Latin-1 names from an old archive, cannot be renamed or copied correctly. The listing turns each name into text, and operations rebuild the name from that text, so they no longer hit the real file. Each listed file should be shown readably, with a replacement mark where needed, yet still renamed and copied under its exact on-disk name. Rename and copy should also act on the folder that was listed, even if the folder field has been edited since.

Today `listMusicFiles` returns a QStringList. `platform::findFiles` decodes each `d_name` with `QString::fromUtf8`. Any byte that is not UTF-8 becomes U+FFFD, and there is no way back. Later steps take the shown string, and probably the current folder field, and build paths from them. So a Latin-1 name points at a file that does not exist. The fix is for `findFiles` to return raw `QByteArray` names. The listing then keeps both the bytes and the decoded display text, together with the folder text used at listing time and its separator-terminated form.

I considered re-encoding the shown text with `QFile::encodeName` when needed. That is lossy, so I rejected it. Sorting still uses `listOrderLess` on the shown text. Two names can decode to the same text, so I break those ties by comparing bytes, which keeps the order fixed. `shownNames()` feeds the list widget. The rename and copy callers still need a look so they use `name` and `folder`. A test should list a Latin-1 name beside its UTF-8 look-alike. It should check that the order is stable, that the shown text contains U+FFFD, and that the bytes match the file on disk exactly.